The benchmark source that times the plain blit's leaves against pixman is not laid out the way the rest of the code is. Its leaf table packs two entries per line in aligned columns, and the call that creates the pixman source image wraps at an odd place. This makes the table harder to scan and edit, and any change to a single leaf shows up as a noisy two-entry diff. I want the file to read cleanly, one leaf per line, with nothing timed or compared changing.

Today `kLeaves` lists eleven `Leaf` entries: copy, key_copy, the four alpha-source cases, mode1_p100, mode2, mode3, mode4 and paletted_copy. The first ten sit two per line, padded into columns, and only paletted_copy has its own line. In `PixmanPeer`, the `pixman_image_create_bits` call for the premultiplied a8r8g8b8 source breaks after `kHeight`, with the continuation aligned under the opening parenthesis. The next call, for the x8r8g8b8 destination, already uses a plain indented continuation. The two styles probably come from different passes of the formatter, or from hand edits it never rewrote.

Nearby work on the leaves is going on: lane widths per instruction set and a wide-row oracle test. So this file will probably be opened and edited again soon, and I would rather its layout be settled first. Putting one entry per line means a future leaf, or a changed parameter on one leaf, touches exactly one line. Breaking the source-image call after the `=` and keeping all its arguments on one indented line matches the destination call next to it. I am not reordering the table, renaming leaves or touching any field, because the benchmark names and the order they register in should stay exactly as they are.

This is a layout change only. The table keeps the same eleven entries with the same source, mode, parameter and flag values, and the pixman call keeps the same arguments in the same order. No new test is needed. It is enough that the benchmark still builds, registers the same set of leaves, and that running the project's formatter over the file leaves it unchanged.